The MAC registry currently takes a bench's name, folder, row and serial number as proof that an entry belongs to it. Two benches built from one image share all four, so one of them could resend another's address. A bench should be known by an identity it has claimed for its folder. Each send should also be named, so that a retry after a lost answer counts as the same send and not as a new one.

Today the registry test fixture hands out a `PgMacRegistry` that has only been constructed. The `reservation` helper fills in address, serial, folder and row and nothing more. Once reserving requires the bench to have claimed an identity, and each reservation carries an attempt, the existing reserve tests would no longer exercise the real path.

I will add a `claimed` helper next to `registry`. It builds the registry and claims "id-<bench>" for "/bench/<bench>". It uses EXPECT_TRUE with the failure reason, so a claim that fails shows up clearly instead of surfacing later as an odd reserve status. `reservation` will derive `attempt` from the folder, row and address. That way the same reservation built twice is the same send, and retries can be tested. Reserve tests then switch from `registry` to `claimed`. The schema tests should pin down that versions 1 and 2 both exist and that the new columns are there. A concurrent-start test should claim before it reserves.